Our Mersenne Twister is meant to produce exactly the same numbers as the standard 32-bit engine, so that seeded runs can be reproduced. Nothing currently checks this past the first few draws, across state renewals, or after a reseed partway through. I want that equivalence guaranteed and checked for several seeds and for the unseeded default.

The existing tests for Twister and RandomSource only compare short runs: shifted and reduced draws, and the unseeded source starting from 5489. None of them runs far enough to cross a 624-word state renewal, so an off-by-one in the index wraparound or in the twist would go unnoticed. The generator renews its state a block at a time, probably refilling all 624 words in one pass, which is exactly where such a slip would hide. A reseed in the middle of a block also has to reset the position, not carry it over.

Rather than hard-coding expected values, I compare against std::mt19937 directly, so I need to include random in the tests. I cover seeds 0, 1, 5489, 0x7fffffff and 0xffffffff, and draw 3×624+5 values to cross several renewals. Then I reseed with seed+1 after that odd position and draw 700 more. Finally I check 10000 draws from a default-constructed Twister against a default std::mt19937.